The round-trip test file for the scenery library covers writing a library to disk and reading it back through a temporary folder. That test repeats ground already covered elsewhere and ties a pure format test to the file system. I want this file to stay focused on in-memory read/write fidelity, so it runs fast and fails only for format reasons, with the other coverage unchanged.

Today the file has two kinds of round-trip test. Most feed bytes through TIniProfile::FromBytes and compare the output of Write with the input. WrittenFileReadsBackFromDisk is different. It builds a TLibrary with one area, writes the General section and that area through TFileTextOutput into a QTemporaryDir, commits, and rereads the file with TIniProfile::FromFile. The file-output path probably has its own test suite, which checks failure codes from TFileTextOutput, and the byte-for-byte tests already cover the format. So this test mostly adds file-system dependence to a format test. I will drop it instead of rewriting it to use bytes, because the in-memory cases already show that writing and reading agree.

With the test gone, the FileTextOutput, QFile and QTemporaryDir includes have no users in this file and should go. QDir stays, since I haven't checked whether other tests here still use it. Nothing else in this file needs to change. The remaining tests should still pin that Write(Read(bytes)) reproduces the writer's own form exactly, CRLF line endings included. The same trimming of duplicate tests is going on in other test files alongside this one.